In Quendral's main menu, choosing any of the first four items only shows the menu again, because the lessons behind them have not been wired in. Each of those items should open its unit, so students can actually reach the lessons from the menu.

Right now ValuesMainMenu builds the menu with a vector of five default MenuTarget values. The file's comment says every item except the last just shows the menu again, and that comment describes the current state. The units exist now: the increase-and-range unit, rate of change, average speed and the feature summary, declared as IncreaseAndRangeUnit, RateOfChangeUnit, AverageSpeedUnit and FeatureSummaryUnit. I am replacing the first four empty targets with lambdas that capture this and call each unit in menu order.

Item 5 is drawn as an empty label. It stays a default MenuTarget, so it still returns to the menu. The end item keeps whatever handling the menu gives the last entry. I am also rewriting the header comment to describe the four units, the empty item 5 and the end item. A test should check that items 1–4 dispatch to the matching unit, that item 5 re-shows the menu, and that item 6 still ends.